When a cue's visual, mixing or effect settings edit is refused because the sequence file has no room left, the cue stays as it was. However, playback is still sent "settings changed" signals for every target cue, and the settings panels are not properly refreshed. When only a longer pattern text is refused and the other settings are taken, the panel keeps showing the text that was never applied. After a refusal, the settings panels should show the cue as it really is, once. Playback should hear of no change that did not happen.

Today the three handlers, `setCueVisualSettings`, `setCueMixingSettings` and `setCueEffectSettings`, first ask `SequenceRoom::admitsChange` whether the edit fits. If it does not, each one loops over every target cue and posts an event from the local helper `settingsOf`. That event is built by hand from the cue's visual, mixing, effect and pattern settings and carries the handler's own "changed" signal: `CueVisualSettingsChanged`, `CueMixingSettingsChanged` or `CueEffectSettingsChanged`. Those are the same signals sent after a real edit, so anything listening for changes, probably playback, is told of a change that never happened. The visual handler returns right away. The mixing and effect handlers instead keep a `admitted` flag and `continue` inside the loop.

The refresh the panels need is the signal they already use to show a cue's settings, `CueSettings`. It is not a changed signal under another name. I will replace `settingsOf` with a small `showSettingsOf(sequence, id)` that looks the cue up with `sequence.getElement(id)`. It then posts one event built by `sequenceService()->createCueSettingsEvent(cue, CueSettings)`. Building the event through the service, and not assembling the DTOs by hand a second time, keeps this refresh identical to the one the panels get whenever they show a cue. I don't have to keep two copies of which fields go in. It also removes the helper's `dynamic_cast` to `PatternFile`.

I post once, for `event->getElementId()`, and not once per target cue. The panel shows the cue the edit came from, and repeated `CueSettings` events for other selected cues would make it show whichever came last. If the cue is gone or there is no sequence service, nothing is posted. The cue then has nothing to show, so that is acceptable. With the refusal handled by an early return in all three handlers, the mixing and effect loops lose their `admitted` branch. Each handler then reads the same way: refuse, refresh, return; otherwise apply and post the changed event.

There is a second gap in the visual handler. Inside the loop, a pattern's new text is only set when it equals the current text or `SequenceRoom::admits` finds room for the cue with that text. Otherwise the old text stays, and the `CueVisualSettingsChanged` event carries `PatternSettingsDto(own)` with the old text. That part is correct, since the other visual settings really did change. Nothing corrects the panel, though, which still shows the longer text the user typed. I'll keep a `textRefused` flag, set it in that else branch, and call `showSettingsOf` once after the loop. It comes after the loop so the panel receives the cue's final state, including whatever else was applied. Several refused cues still produce one refresh.

The colour edit and the move/resize paths are not part of this and keep telling the grid through their own signals. The messages and log line for a full sequence come from `SequenceRoom` and are untouched here. The existing tests for the settings cases expected the changed signals and must now expect `CueSettings`.

Tests should pin down several things. For each refused settings edit, exactly one `CueSettings` event is posted, and its element id is the edited cue. None of the three changed signals is posted. The cue itself is unchanged, and no save happens. For the refused text, there is exactly one `CueSettings`, and its pattern text is still "short", matching the cue's own text.